The Help menu's "read help" entry does nothing today: choosing it in the main window never opens the user guide. It should open the HTML guide that ships in the help folder beside the program, at its contents section. Users need a working way to reach the documentation.

The main window's buildMenu binds Click actions in the menu table to lambdas, but ReadHelpClick has no binding, so the entry is dead. A HelpViewer already exists under app/ui. I can build it from the program directory, the station's messages and an opener, then ask it to show kHelpContents. The opener is a std::function that returns a bool given a QUrl. By default it should hand the URL to the desktop browser. A test can replace it through setHelpOpener, so nothing real is launched. That needs a helpOpener_ member and the QUrl include in the header. programDirectory_ is already stored on the form, so the guide's location follows the install and not the working directory. What happens when the help file is missing is up to HelpViewer and still needs a look.

One test should trigger ReadHelpClick with a fake guide placed in prog/help. It should assert that exactly one URL is opened, that the URL points at prog/help/orvane.html, and that its fragment is "orvane". A second test should walk MainMenuTable and fail on any Click entry that is not bound, so the next unwired item is caught.